The systemd status line shown while streaming to the mixer says only where audio goes and at what packet rate. It gives no hint of whether any signal is flowing. A silent input, a dead cable or a muted JACK port looks the same as a healthy stream. I want the line to also show the last second's peak level of each channel in dBFS, and to say how long every channel has been silent. It should read like a meter and stay short when there are many channels. Updates should come only when the text changes, so the journal is not flooded.

Right now ServiceStatus sends the streaming STATUS line from streaming() and again from jack_rate() while streaming. Both rebuild the text from streaming_status(server_, channels_, accept_, jack_rate_). Nothing about levels reaches it. I'll add a pure levels_status(peaks, silent_seconds) next to streaming_status and waiting_status so it can be tested on its own. It renders one decimal with a real U+2212 minus and prints "−inf" for digital silence. A "-0.0" from something like −0.04 becomes "0.0". After kStatusChannels channels (8) it appends "/…", and it adds ", silent for n s" when the silence count is positive. It returns empty when there are no peaks and no silence.

The class keeps the current levels text in levels_ and builds the full line in one place, streaming_line(), so that streaming() and jack_rate() both keep the levels. Comparing each new line against last_streaming_ lets levels() send only when the text differs. The caller can then report every second without sending duplicates. This compares the formatted text rather than the raw numbers on purpose: a change too small to alter one decimal is not news. streaming() clears levels_ so a new session starts bare.

There is a catch. After a stream ends, stage_ stays at streaming so that waiting() can say "mixer restarted". A levels() call arriving late would then overwrite the waiting message. So I add a waiting_ flag: waiting() sets it, streaming() clears it, and levels() returns early while it is set or when not streaming. Tests should pin down the text cases (empty, −inf, 0.0 rounding, eight versus nine channels). They should also cover the sequence: nothing before streaming, no duplicate lines, jack_rate keeping the levels, nothing between sessions, and a fresh session without the old levels.